When a system or application-wide proxy is configured, HART-IP connections to field instruments get routed through that proxy. The proxy typically can't reach the plant network or doesn't relay this traffic, so sessions fail. Connections to instruments should always go directly to the device over both TCP and UDP.

Today HartIpTransport::open() creates a QTcpSocket for TCP endpoints, and startUdp() creates a QUdpSocket and binds it to AnyIPv4 or AnyIPv6 on port 0. Neither socket has its proxy set, so Qt applies the default behaviour: the application proxy, or a system proxy if the application enables one. On a machine set up for corporate web access, the instrument connection would be pushed through that proxy. It probably fails or times out against openDue_ instead of reaching the Initiating state.

I'll set QNetworkProxy::NoProxy on each socket right after constructing it. That puts the UDP setting before the bind call and the TCP setting before the connect logic. I'm doing this per socket rather than changing the application proxy globally, because other parts of the program may legitimately need the proxy. Both transports need the setting, since either can be selected through endpoint_.udp. A test should check that the sockets report NoProxy even when an application proxy is configured.